Two things are wrong in automatic mode. With a decimal step, the gauge readouts show binary noise. Fifteen steps of 0.1 from a count of 5 should read 6.5, but the readout shows a long tail of digits, and that text can spill out of its label. A start value with more decimals than its step, such as 2.25 with a step of 1, must keep those decimals.

The other fault is in the dialog. After "Automatik aktiv" is unchecked, reopening the dialog shows no row chosen, so OK does not start automatic mode again. OK should restart the last chosen row.

Today the main window hands the raw setting, or for the volume the cylinder width, to each gauge's setValueText. After repeated automatic steps of 0.1, the particle count is a binary sum that is only close to 6.5. The readout therefore prints the float's full noise, which is both wrong to read and probably too wide for the label. The fix is to give setValueText a number of decimals per slot, through a helper such as readoutDecimals. That count should probably come from the larger of the decimals in the step and in the start value, so that 2.25 stepped by 1 still reads 3.25. Rounding the stored value instead would change the physics state, so only the display gets the fixed decimals.

The tests should pin this from the user's side. One runs fifteen count steps of 0.1 from 5. It asserts that particleCount is not exactly 6.5, so the test itself proves the binary sum is a little off. It then asserts that the label reads QLocale().toString(6.5). A helper, wholeIn, checks that the label's text fits inside its contentsRect according to the font metrics. The same label text check applies to a volume of 400 stepped by 0.5, together with wholeIn, and to the 2.25 speed case.

The configure helper in this test file types start values with QString::number, which always writes a dot. Under a German default locale, a start of 2.25 would be typed as text the dialog reads in the user's locale. Since the dialog reads typed numbers through typedNumber, the helper should write them with QLocale().toString so they match what a user in that locale would type.

The existing German separator test also has a weakness. It resets the locale to QLocale::c() at the very end, which assumes C was the previous default and leaks German into later tests if anything goes wrong first. I'll save the previous locale, read the label text, restore the locale immediately, and only then assert on the saved string.

For the dialog, OptionsAutoDialog::load selects the row whose autoActive flag is set. Unchecking the box clears that flag, so the reopened dialog shows no row and OK confirms "no automatic change". Loading from savedAutoActive, the row chosen at the last OK, fixes this. Unchecking still stops the timer, and an OK starts that row again.

The test for that configures speed with a period of "2" and unchecks opt_Automatic, asserting the speed timer has stopped. It then reopens the dialog through mnu_OptionsAuto. From a queued single shot it records whether option(SlotSpeed) is checked and sends DIALOG.OK(). Afterwards the row must have been shown, the box must be checked again, and the timer must be active with an interval of 2000. I also need the QLabel include for find<QLabel>. The dialog's own tests change alongside, for the start-field typing behaviour, but that is separate from what this file pins down.